A WAV or AIFF file with a small amount of crafted metadata can stall the renderer for a minute or more. The framework's WAV and AIFF readers parse every metadata chunk they meet. They allocate whatever size a chunk claims and loop over whatever counts it states, so a kilobyte of comment chunks that each announce 65535 notes keeps them busy for a long time. The renderer never plays any of that metadata. Such files should open as fast as ordinary ones and play their samples unchanged, and a file with an absurd number of chunks should be refused as damaged.

At the moment openUncompressed hands the raw stream from source() straight to juce::WavAudioFormat or juce::AiffAudioFormat. Those readers walk every chunk and build metadata from it. Their cost depends on what the chunk headers and counts claim, not on how many bytes the file holds. I can't change the framework's readers. What I can control is the stream they read. The header code already walks WAV and AIFF chunks, so it can record where each chunk starts, skipping the chunks the decoder actually needs: fmt, data and ds64 for WAV, and COMM, SSND and FVER for AIFF. It stores those positions in Header::metadataChunks. Past mostMetadataChunks (1024) it treats the file as damaged and clears the header.

I'll wrap the source in an InputStream that reads through to it unchanged and then overwrites the four-byte id of each recorded chunk with "JUNK", a name the readers skip. Length, position, seeking and sample bytes all pass straight through, so offsets and the data chunk are untouched. The alternatives are worse. Rewriting the file into memory would cost a copy of every file. Stripping chunks would shift offsets. Hiding only known-dangerous ids would break again with the next chunk type the framework learns to parse.

The tricky part is a read that begins or ends partway through a chunk id. I search the sorted starts with upper_bound from position minus 4, so an id that began before this read but ends inside it still gets its remaining bytes patched. I stop at the first start at or beyond the end of what was read, and I only write indices that land inside the bytes returned. Because of that, the starts have to be strictly increasing in file order, which the chunk walk should give. A test should build a WAV and an AIFF that each carry many comment chunks announcing huge counts and check that they render quickly with the known figures. Another test should check that a file with more than 1024 chunks is refused.